Startup of the map viewer gives no visual feedback: progress text from startup goes only to the log, and the whole time between launch and the main window appearing shows nothing on screen. Once running, there is also no way to switch to another state's map set without quitting and relaunching. I want a splash screen that shows what startup is doing and which state is loading, and I want an "Open Map Set..." action in the viewer. It should close the current set, remember where I was, open the chosen set, and reopen that set where I last left it.

Right now main builds a StartupInterface that sends Status text to the logger, so messages like "Registering .hwp extension..." go nowhere visible. The map-set chooser is a throwaway QDialog built inside main by ChooseMapSet, with a list of code/name rows and a "Reopen Project" checkbox. It is used only once, at startup, against items from DiscoverMapSets. The first-map logic (command-line coordinate, then restored map or Mosaika, then the state's start text, then the first 24K map) is inline code that runs once.

To switch map sets at runtime I need that chooser and the first-map logic again, after the window exists. So the dialog can't stay a local function in main. I'll use a TLoadState object that holds the discovered items (LoadItems), asks the user (Ask, preselecting a state code), and reports SelectedCode and ReopenProject. The same object serves startup and the later "Open Map Set" action, so both show the same list. Startup feedback goes through a TSpawner splash: shown before anything else, passed into StartupInterface so Status calls splash.doing, and hidden after the first map is up. Those types live in viewer/app and still need writing; main only wires them together.

I'll wrap the first-map sequence in a showFirstMap lambda that takes a flag saying whether to honour command-line parameters. Command-line coordinates apply only at launch; on a later switch the flag is false and an empty vector is iterated. One subtle point: the start-text fallback currently uses the local code from startup. After a switch that code is stale, so the lambda has to read state.StateCode instead. That presumes LoadMapSet sets StateCode, which I should confirm. reopen becomes mutable state captured by reference and updated from the dialog's checkbox on each switch.

SetCaptions also changes in two stages. Before the window exists it only tells the splash the state's display name. After the window is built it updates both the splash and the window title. A later switch then retitles the window correctly.

The openMapSet handler is the delicate part. If Ask is cancelled, nothing should change. Otherwise I take the picture centre and zoom and pass them to loader.CloseMapSet so the outgoing set records where I was, then clear the picture. Then I load the new set. If loading fails the window is left with no usable set, so closing it is the honest outcome. On success, SyncMapType refreshes the menus, reopen takes the checkbox value, and showFirstMap(false) runs. TuTopo needs an openMapSet callback member wired to a menu item, plus GetPictureCenter, CurrentZoom, ClearPic and SyncMapType; those need checking or adding. The snapshot path still skips the dialog and takes the preselected item.

For tests, I'd pin down a few things. Status text reaches the splash, not the log. A snapshot run still picks choice.Preselect without showing the dialog. Switching map sets saves the old set's centre and zoom through CloseMapSet. After a switch the start-position fallback uses the new state's code. Command-line coordinates are ignored on a switch. Cancelling the chooser mid-session leaves the current map untouched.